Saving a large text file through the kept-file writer's text path takes far too long. Normalising the line breaks copies the whole text again at every line, so a big file can take minutes to save. Line-break handling should take one pass over the text. Callers that already hold the exact bytes, such as settings text that keeps bytes which are not valid UTF-8, also need a way to write those bytes unchanged through the same guarded writer.

Today writeText normalises with text.replace ("\r\n", "\n").replace ("\n", lineEnd). The framework's replace copies the whole string at each match, so the cost grows with file size times line count. I want one pass over the UTF-8 bytes into a MemoryOutputStream, presized a little above the input. A CR directly followed by LF is dropped, and each LF becomes lineEnd. A lone CR, including one at the very end, is copied through, which matches what the two replaces did. Bytes of multi-byte characters are never CR or LF, so they pass through as they are.

The write itself moves into a new writeBytes that takes a MemoryBlock, and writeText calls it. That way the settings save, which probably rebuilds raw bytes that a juce::String cannot hold and then converts line breaks itself, shares the same open, write, commit and errorOut handling. Keeping a String interface there would lose those bytes. Tests should cover CRLF, lone CR, trailing CR, bare LF, non-ASCII text, a large input saving quickly, and writeBytes writing exactly the bytes it is given, with errorOut set the same way as before.